Several converter test files each carry their own identical copy of the helper that picks a combo-box entry by keyboard, and some also copy a process-output runner and a progress-bar watcher. These copies should live in one shared test place so fixes happen once and tests stay consistent.

In this loudness test, a file-local `chooseByKeys` presses Home on the combo, then Down until the current text matches or the item count runs out, and reports whether it landed on the wanted text. The same body sits in at least three other test files. The keep-everything tests also duplicate a `run` helper for ffmpeg/ffprobe output and an inline QTimer loop that records progress-bar positions. Any change to the key-selection behaviour would have to be repeated in each copy.

I'll drop the local copy here and call `test::chooseByKeys`, keeping the same semantics of Home followed by bounded Down presses. The shared helper needs to be reachable from this file, either through a header already included, such as ScriptedUi.h, or through a new include, and I still need to check which. The other files move to `test::programOutput` and a `test::BarWatch`. The existing MP4-format QVERIFY should keep passing unchanged.